The main window's database, event log and parameter buttons are not fully usable yet. The database button should show a database window that lives as long as the main window, with an export of the chosen day to a workbook. The "HLC-20 event log" button (1037) does nothing and should produce the saved event-log report. The parameter button (1038) should open the parameter editor, online or offline, and a second click should bring the open editor forward. The window should also be centred on its screen the first time it is shown. Operators need these to work from the panel.

Today MainWindowServices repeats, member by member, everything the PanelSession needs: settings, language, catalogues, link, clock, prompter, profile and databaseDir. Then the constructor copies those into a PanelSessionServices by hand. Only the opener and the help command belong to the window itself. New windows that need the same references would widen that copy further. I'll make MainWindowServices derive from PanelSessionServices, so the window keeps only its own two members. The session then gets the base by a static_cast instead of a hand-listed brace init. That keeps one list of shared references and stops the two structs from drifting.

For the database, I'll create CDataDlg hidden in the constructor and keep it for the whole life of the window, reachable through dataDlg(). It needs a colour chooser, so a ColorChooser (a DialogColorChooser) is built first. Its exportRequested signal runs the interactive day-file export with a save chooser, the prompter, the opener and the language.

Member order matters here. CDataDlg renders the session's RecorderShared, so it must be destroyed before the session. Members go in reverse order, so the chooser and data dialog are declared after m_session. The recorder is already stopped when the window closes.

The parameter editor start keeps the file dialogs it uses, so m_paramDialogs is declared before m_editorStart. The start object is not a Qt child of the window; its destruction closes the editor before the window's children go. OnParameters passes on the current poll state and firmware version, and editorStart() exposes the object for tests. OnAlarmLog is wired to m_alarmLog and calls runAlarmLogReport. The needed class names are forward-declared: CDataDlg, ParameterEditorStart, QtParamFileDialogs and ColorChooser.

m_placed records whether the window has been centred yet, so it happens only on the first show and not after later hide/show cycles. The show handling still needs a look to set it.

Tests should pin down four things:
- the data dialog exists hidden right after construction;
- export requests reach the chooser;
- a second click on button 1038 reuses the open editor and does not start another;
- destroying the window with the editor or data dialog open does not touch a freed recorder.